Patterns that open with a single `\s` before a literal, such as `\starget=x`, get no literal prefix in their match prefilter. Every position therefore has to be tried, although the same pattern written with a leading blank run gets the prefix `target`. I want a single leading `\s` skipped the same way a blank run is, so that such filters are tried only where their literal appears. The compiler's golden tests should pin this down. They should stop asserting prefilter and web-filter details that the scanner no longer relies on, and drop the LinkPat list coverage.

The compiler computes a prefilter from the start of a pattern. This is the set of first bytes plus up to eight literal runs, each cut at 16 bytes or wherever a store would happen, and a leading blank run is passed over. Today `" target=x"` yields the run `target`, but `"\\sx"` is pinned as having no runs at all. That is the gap. A lone `\s` stands for one blank byte, exactly what a one-character blank run stands for, so the literal after it is just as good a prefix. Filters written with `\s` instead of a space currently lose the start table's help and get attempted everywhere.

I'll make the run collector treat a single leading `\s` like a leading blank run and keep going into the literal after it. `\s+` is different. It can absorb any number of blanks and does not fit the "skip one blank prefix" shape, so it should still give no runs. The new golden entry is `"\\starget=x"` giving `{"target"}`. The no-run example becomes `"\\s+x"` so the table still pins the case that must stay empty. I'm not making any claim here about what plain `"\\sx"` now yields, so that entry goes.

The page scanner now trusts the start table to choose candidates. It runs a chosen filter's matchers at once, without that code's own prefilter, because the prefilter would mostly recheck the same bytes. That makes the finer per-code details less central: `second_known`, `skip_blanks`, `can_continue_with`, and the `can_start_with` checks on a blank-led pattern. I'd rather not keep golden assertions tying the compiler to them. The property test is being reworked to check what matters directly across generated expressions. It checks that the chosen matcher and prefilter change no outcome. It also checks that a position the start table passes over is one where the bounds or the match fail, with bounds on every fourth expression. That covers the behaviour more broadly than hand-picked byte checks. So I'm dropping those blocks and keeping the "anything that can succeed or store before consuming a byte allows every byte" loop, since `any` is still a property the table depends on.

On the web-filter side, I'm folding the two record tests into one that builds, appends, rebuilds and frees. Empty texts must still come back as none, the limit must still be cut to 32767, and the codes of the second record must be present. A failed rebuild must still leave the record as it was and out of the list, checked now as `web_filter_list` being null instead of with a counting helper. A good rebuild must still clear url, bounds and replacement. I'm removing the `bounds_matcher` expectations and the third record that existed only to show `match_full` being picked. Where bounds matchers get chosen now probably belongs to the scanner and property tests. Whether the field itself stays still needs a look in the header. The `count()` helper then has no users and goes.

The `LinkPat` test goes too, along with the mention of LinkPat lists in the file's opening comment. Before I remove it I need to confirm that `new_linkpat`, `linkpat_predecessor` and `free_linkpat_list` have no remaining callers. If they do, the coverage belongs next to those callers, not in the compiler's golden file.

For tests, the golden table must show the `\s`-led literal becoming a run and `\s+` giving none. The merged record test must keep the failure-leaves-record-untouched loop over url, match, bounds and result, with limit and flags unchanged. The property test must confirm that skipping a leading `\s` never hides a real match.